When a diary field always holds one of a few items (breakfast is always eggs, oats, toast or muesli), the analysis currently calls each of those items inseparable and reports no effect for them. Their columns add up to the intercept, so every one shows huge inflation, even when one of them clearly matters. Such items should instead be measured against the usual member of their set and get a real verdict. Items that appear on exactly the same days should still be reported as inseparable, and each one should name its twin.

Today computeInsights sorts the candidate items by modelDays, builds a design with three lag columns per item, and calls fitModel once. Then, for each modelled item, it checks fit.inflation of the chosen lag column against kAliasInflation. If the inflation is over that limit, the item is marked aliased with whichever column its estimate moves with most. When a field always holds one of a small set, the indicator columns of that set sum to the intercept, so the only thing the data can determine is the differences between them. The tiny ridge keeps the solve finite, but the inflation is enormous. So every breakfast gets called inseparable, including the one that really lowers tomorrow's score. That outcome is wrong for the user.

The core of the fix is in fitModel. It gains a peered list of columns. Those columns get a ridge scaled to each one's own square sum, in place of the uniform tiny ridge. The covariance is then corrected (G − G R G) so that the direction no day can tell apart adds no variance. The effect is that each column is measured against its set's frequency-weighted usual member. On my side, after a successful first fit, I collect every non-fixed column whose inflation exceeds kAliasInflation and refit with those columns as peered. I keep the refit only if it is ok, and I honour cancellation. The progress bands have to be split again: the first fit now maps to 10 to 60 percent (percent * 5 / 10), and the refit to 60 to 90 percent.

I considered a different approach: dropping one member of each set, as with dummy coding. It would need me to detect the sets and pick a reference, and it would leave the dropped item without any estimate. The ridge handles every set at once, finds no sets explicitly, and gives each member an effect. One case it cannot handle is twins, items on exactly the same days. Their difference is undeterminable too, so the ridge would just split their effect between them. So before the capacity cut I set twins aside. I key a std::map on each candidate's sorted list of evidence days (which needs the map include). The first item on those days stays in the model. Later items get Verdict::Aliased with aliasedWith pointing at the first one. The first records its twin in twinOf, which is kept only the first time, so for three identical items the kept one names the second. When the kept item's results are filled in, its lagEffects are cleared and it is also marked Aliased with its twin, because its estimate belongs to the pair.

Removing twins shrinks candidates before modelled is computed. That lets another item fit within the room, which is a reasonable side effect. Anything that stays over the inflation limit after the refit is still reported as inseparable through the existing path, so near-collinear cases keep their honest verdict.

The tests should pin down two things. First, a direct fitModel check on a small closed set, A or B every day: the unpeered fit must show inflation over the limit, and the peered fit must give the hand-worked estimates, variances, df and s2, with inflation now small. Second, a simulation where breakfast is always one of four in runs and the day after EGGS scores lower: EGGS should be found, and no breakfast should be labelled aliased just for filling every day with the others.